The emergency restore note in the Advanced settings tab is hardcoded to macOS specifics: it mentions `pmset disablesleep 0` and the `caffeinate` process. Users on other platforms see instructions that don't apply to them. The note should describe what restore actually does on the platform the app is running on.

Right now SettingsAdvancedTab builds the emergency box with a fixed QStringLiteral. The string says the restore runs the app's path for `pmset disablesleep 0` and stops the tracked `caffeinate` process. Those mechanisms only exist on macOS. The same hardcoding shows up elsewhere, for example in the stats notes that say "this Mac" and in the onboarding hints. The fix that fits is one per-platform wording table owned by the model, which each widget reads, so I'm putting this note there as `emergencyRestoreNote`. That is better than adding `#ifdef`s around individual strings in each tab. Widgets stay platform-agnostic, and all the copy for one platform lives together.

The tab reads `model_.wording().emergencyRestoreNote` and needs the wording header included. The object name "emergencyRestoreNote" stays the same, so existing lookups by name still work. The macOS entry should keep the current text. Each other platform's entry needs its own accurate description of what restore undoes there. A test should find the note by object name and check that its text equals the model's wording for the active platform.